Right now the main window offers no way to open a log file once the program is running. There is no File menu entry for it, dropping a file on the window does nothing, and an empty window gives no hint of what to do. Logs also cannot be set up from the Options menu.

When two logs share a name, renaming one can relabel the wrong Logs-menu entry. Files opened without a configuration should use the --style given on the command line. I want log files to be openable and configurable from inside the program.

Today the header only exposes RenameLogMenuItem(oldName, newName). It walks the Logs menu and relabels the first action whose "LogName" property matches. With two logs of the same name, that can be the wrong one. I'll add an optional 1-based position. If the item at that position carries oldName, it gets renamed. Otherwise, or when no position is given, the old first-match search still runs, so existing callers keep working. A test should build two same-named logs, rename the second by position, and check that only that entry changes. It should also check that a stale or out-of-range position falls back to the first match.

For opening logs, I'll add an "Open log..." action under File and accept drops on the frame through dragEnterEvent and dropEvent. I'll keep an OpenLogFolder so the file dialog reopens where the user last was. Both paths open files unconfigured, and the style they use has to come from somewhere. I'll make it a public UnconfiguredStyle member that defaults to lsOther. The startup code in RunTarvex sets it from --style right after building the frame, so I don't have to thread the style through the constructor.

LogMenuItemClick already does the bring-to-front-or-open work. I'll pull that into a ShowLog(TLog*) helper so an opened or dropped log can reuse it. The empty MDI area gets a hint widget that UpdateMenus toggles according to Logs.Count(). Options gains "Logs..." between General and Colors. The existing Options menu test should pin that exact order and the L accelerator opening the "Logs" dialog.